The tests for sorting battery samples into hour anchors, five-minute anchors and the rest are spread over many small cases that repeat the same setup and overlap in what they check. Their strings also rely on implicit conversion from plain C strings. I want the classifier cases to read as one table of inputs and expected classes. I want the signify behaviour (quietness, idempotence, fresh sequences for later samples) checked in one flow. I want every string spelled as an explicit Qt literal, in line with the rest of the test suite, and without losing any coverage.

Right now the pure classifier has three separate tests: one for basic spacing, one for exact spacing and hour gaps, and one for indexes beyond 32 bits. Each builds its inputs with `texts`, calls `CWLog::classifySignificance`, and compares some of the three result lists. The 32-bit case never checks `fiveMinuteAnchors` at all. These are really rows of one table, so I'll fold them into a single `AnchorsFollowTheirSpacing` test that walks a const array of rows. Each row holds the indexes, the times and all three expected lists. That way every row asserts every class, and the large-index row now also pins down that no five-minute anchor appears.

A table of rows can't keep a `std::initializer_list` as a member, because its backing array would not outlive the row's initialiser. So the rows store `QList<qint64>`, and `texts` has to take a `const QList<qint64> &` instead. Call sites that pass braced lists still work. The comment about 300 seconds being enough and an hour's gap starting a new hour moves onto its row, so that explanation stays.

The database-backed tests overlap too. `ClassifiesTheUnclassifiedSamples` checks classification and that a second `signifyMissing` changes nothing and prints nothing. `NothingToClassifyIsQuiet` checks silence on an empty log and on an already-classified one. `NewSamplesStartAFreshSequence` checks that unclassified samples after classified ones begin with an hour anchor. I'll merge these into one scenario. The console capture starts before an initial `signifyMissing` on the empty log. Then I add the five samples and call `signifyMissing` twice before expecting 4, 1, 2, 4, 1 and no console output. That covers the empty case, the all-classified repeat and idempotence in one go. After that I add samples at 13900 and 13950 and signify again. Only the tail, `significances().mid(5)`, should be 4 and 1. This shows the later batch starts its own sequence even though 13900 is only 100 seconds after the last classified sample, which is the point the old fresh-sequence test made with pre-set significances. I'm not checking console output after this third call, as the old fresh-sequence test did not check it either.

`DesignifyAllReclassifiesFromTheFirstSample` keeps its meaning. The failed-update test gets the clearer name `AFailedUpdateLeavesSamplesUnclassified`. Its expected message, "Query UPDATE battlog SET significance = 1 WHERE testidx IN (2) failed with refused", and its expected 4, 0 result stay exactly as they are. The trigger SQL becomes a `u"..."_s` literal. The adjacent-literal concatenation still works because the suffix applies to the joined string.

For the strings, I'll add `using namespace Qt::StringLiterals` and write every `QString` and `QStringList` element as `u"..."_s`. The expected lists then become `QStringList({...})` rather than the old doubly parenthesised brace forms. `LogFile::column` and `exec` receive `QString` arguments, which the prefs tests also rely on through `QLatin1String`. I'll also drop the `LogTestSupport.h` include and rely on `TestSupport.h` alone. That probably means `LogTest`, `LogFile`, `ConsoleCapture` and `addSample` are reachable through that header now, and I still need to confirm it before building.

What the tests must pin down stays the same: the exact class split for each spacing row, that nothing leaks to the console when there is nothing to do or everything is already classified, that repeated signifying is stable, that later unclassified samples open a new hour anchor, and that a refused update leaves the sample at 0 and reports the query.